Walking the Tuvo Zizoz window across the screen moves it many times a second, and today every small move goes through the full window move. On X11 each of those costs a round trip, so the walk is heavier than it needs to be. The walk should move the window cheaply, step by step. Afterwards Qt and anything else that moves the window should start from where the walk left it.

Right now the only helper for nudging the window is moveTuvoZizozWindowBy. It reads the position through tuvoZizozWindowPosition and calls setPosition with the delta added. The window service is gaining stepTo and endSteps. On Qt under X11, a step of a visible, frameless window at one device pixel per logical pixel sends a bare configure request and holds back Qt's geometry update until the end, or until something else moves the window or reads Qt's geometry. So the app layer needs matching helpers: stepTuvoZizozWindowBy reads the position the same way and calls stepTo, and endTuvoZizozWindowSteps calls endSteps.

I keep the read-then-step shape. Reads give the stepped position at full precision, so fractional deltas add up correctly. endTuvoZizozWindowSteps can just return the service's future with no coroutine. The walk code probably needs switching to the step helper, with an end call when it stops or pauses. Tests with the fake service should check that a step records stepTo, moves position, sets stepsPending, and that ending clears it.